The "Gelesen" button on a window's notice list now clears only the notices the user has actually seen. Notices that never scrolled into view stay behind and come into view next. Several tests still expect one click to empty the whole list, so they no longer hold. They should instead read every notice, one screenful after another, and still check that the keys stay in the number field.

In this test, the step after the three saved entries clicks `w->m_notices->readButton()` once and expects `notices(*w)` to be empty. With "Gelesen" taking away only the notices in view, that single click can leave some behind when the list is small. The test would then fail because of screen size, not because of a fault in the behaviour it checks. The same step appears in the server-process and time-reader tests, so I want one shared helper that keeps clicking until nothing is left. That helper is `readEveryNotice`, in a new support header that these tests also include.

I use `readEveryNotice` here and assert that it returns true. If it fails, the message prints the remaining notices joined by a bar, so the failure shows what was left. The focus check on `m_startNumberEdit` stays unchanged, since reading notices one view at a time should not move the keys either. Whether `readEveryNotice` guards against a click that removes nothing, so it cannot loop forever, still needs a look. The detailed partial-clearing behaviour is tested separately in the small-screen test of the timing window.